The live-stream test only exercises live streams, so nothing checks that a recorded stream reaches the host through the remote-play port and route. Stopping several streams at once also has a lifetime problem: a stream client frees itself when its thread ends, and that can happen while the pool is still inside its call that tells the client to stop, so the object can vanish under that call. Stopping a stream should never touch a freed client. The test should cover live and recorded streams together and confirm each upgrade uses the right path and carries the host's request.

Today `VideoClient` is built from a host and callbacks only. Its `Run` loop reports `ORVANE_STATUS_ENDED`, breaks once `terminate_` is set, and then runs `delete this`. The pool's `mu_` is described only as the pool lock, and per the intended contract the owner calls `Terminate` while holding it. Setting the terminate flag can wake the worker, and nothing stops that thread from reaching `delete this` before `Terminate` has finished touching the object's members. The client needs a way to hold off freeing itself until the owner is done with it.

The least invasive fix is to give each client a pointer to the pool's `mu_` as an exit gate. `StreamPool::Stream` passes `&mu_` when it creates a client. Just before `delete this`, the thread takes and releases that lock in an empty scope. Because `Terminate` runs under the same lock, the delete cannot happen until `Terminate` has returned. I also update the header comment on the constructor and the comment on `mu_` so the dual role is stated. Reference counting or joining the thread before freeing would also work, but both change ownership more widely, and joining while holding the pool lock could stall. This depends on the pool outliving every client and on no path holding `mu_` while it waits for a client thread to exit, since that would deadlock at the gate. I still need to check the shutdown path that joins `threads_`.

In the test I add a third stream with `remote_play` set and user data 3, stop it along with the others, and require `Ended(3)`. The service should now see three upgrades. Their order is not guaranteed, so I count heads that start with `GET /stream` and `GET /remoteplay` and expect two and one. I check every head for the Host header, and check that every first frame equals the request followed by a NUL.